The booking store and the member store each carry their own copy of the same machinery: opening and closing the record file, counting records, exposing the file, keeping track of how far the index has read, and bringing the index up to date when another workstation appends to, shrinks or replaces the file. The copies have already drifted in small ways and must be fixed twice. I want that file-following behaviour to live in one place, shared by both stores, with unchanged results for callers. Any future indexed store should then only need to describe its own index.

Today BookingStore owns a RecordFile and an m_indexedCount. Its open and close reset the day index. Its add takes the file lock, refreshes and appends. Its refresh reopens and rebuilds when the file was replaced, rebuilds when the count, capped at RecordFile::MaxRecords, has dropped below m_indexedCount, and indexes only the new tail when the count has grown. indexRecords walks records with forEachRecord and pulls the date code from each record's bytes. MemberStore repeats this structure for two indexes. The only parts that really differ are what an index entry is made from, how the index is cleared, and how it is sorted.

I plan to make both stores derive from a common indexed-record-file base. The base owns the file, the count and the refresh rules. Each store overrides three hooks: clearIndex, indexRecord for one record's raw bytes, and sortIndex. The code suggests another route: a template helper around forEachRecord that takes lambdas. That would still leave open, close, isOpen, count, file() and the counter duplicated in each class. A base class removes all of them at once, and callers keep calling store.open(), store.file() and store.count() as before. I keep buildDayIndex and buildIndexes as thin wrappers over the rebuild so their callers need no edits. Append goes through a base helper so that lock-then-refresh-then-append stays one sequence. After that the store records the new number through noteIndexed and re-sorts. That replaces the old assignment in BookingStore and the std::max in MemberStore, so I need to check which of the two noteIndexed follows. Read becomes a call to a shared helper that decodes into the store's record type.

Some edge cases must survive the move. BookingStore::read still checks isReplaced itself before reading, and MemberStore::read did not, so I keep that difference and do not fold it into the base. The MaxRecords cap and the shrink-means-rebuild rule move unchanged. The per-record hook can no longer reserve capacity from the last record number. That costs some speed, not correctness, unless the base restores it. The blockreader include leaves both store files because the walk now lives in the base.

Tests should cover several cases. A record appended through a second handle shows up in ofDate and in the member code and name indexes. A shrunk file is indexed anew. A replaced file is reopened before a read or a lookup. add and append return the right record number, and the indexes stay sorted. A refresh right after an add does not index that record twice.